The zoom window's two checkboxes, "Side by side" and "All patterns", have no keyboard mnemonics, so keyboard users cannot toggle them with Alt shortcuts the way they can reach the labelled scale box. Separately, the window's initial size is sized from a fixed guess about the preview. With side-by-side or all-patterns content, it often opens too small or badly proportioned. It should open sized to what it actually shows.

The checkboxes are built with plain text, while scaleLabel already has a buddy for keyboard access. Adding ampersands before "S" and "A" gives them Alt+S and Alt+A. I still need to confirm that neither letter clashes with the scale label's mnemonic or with other shortcuts in the window. The tr() strings change, so translations probably need updating.

The initial size currently expands sizeHint() to preview::kScreenSize times kDefaultScale plus fixed margins of 80 and 120. That only fits a single preview at the default scale. Once rebuild() has run, the canvas already has its real size for the current mode, so I base the size on canvas->size(). I add the scroll area's frame on both sides, the heights of the controls row and the status bar, and small slack values. I prefer this to tuning the constants, because those values would still be wrong for the side-by-side and all-patterns layouts. I keep expandedTo(sizeHint()) and the clamp to 9/10 of the available screen, so very large canvases still scroll. This relies on rebuild() having set the canvas size before this point, which I should check. A test could assert that the window's initial size fits the canvas plus chrome, or is clamped to the screen, and that the checkboxes' text has mnemonics.